The private-key parsing test carries more hand-built edge cases than we want to maintain, and some overlap with what the remaining rows already exercise. Trim the table to a smaller set that still pins down the accepted encodings and the important rejections.

The table in TEST(Der, PrivateKeys) feeds each input through the parser and checks the recovered scalar and public point. Expected empty strings mean rejection. I am dropping five rows: "SEC1 without optional fields", "PKCS#8 for another curve", "SEC1 version 2", "31-byte scalar" and "unknown field". The ones that stay still cover the main paths. These are plain SEC1, SEC1 after EC PARAMETERS, SEC1 without a public key, a SEC1 curve mismatch, a zero scalar, a scalar equal to the group order, a trailing byte and a bare public key. The dropped rows are probably redundant with those or with coverage elsewhere, but I still need to confirm that before treating them as safe to lose.

This matches the cleanup in the remote-config tests. There the standalone IsWebUrl test is folded into SiteToOpen, and its malformed-scheme and mixed-case inputs now go through that path instead. Here nothing moves anywhere; the rows simply go. The loop body is left alone. I need to check that sec1, pkcs8, kOrder and kDA are still referenced by the remaining rows so no helper is left unused.